The framework headers sit flat, all in one framework/controls directory and one framework/platform directory. That makes them hard to navigate and hides how they group. The headers now live in per-area subdirectories. Every includer, including this formshot tool, must point at the new locations so the whole project still builds.

This tool pulls ActnList, Dialogs, Forms, Menus and StdActns from the flat framework/controls directory. It takes MessageQueue from framework/platform, and HeadlessBackend from framework/platform/headless. Those headers are moving into area subdirectories: Dialogs goes to dialogs, Forms to forms, and ActnList, Menus and StdActns to menus. MessageQueue goes to platform/window, and the headless backend to platform/backends/headless. StdReg stays at the top of controls, and the rtl headers stay where they are. I only update the include paths. I keep them sorted alphabetically by full path, so StdReg now comes first.

A compatibility layer of forwarding headers at the old paths is possible, but it would keep the flat layout alive indefinitely. Every other includer is being updated at the same time anyway: the shell, tests, benchmarks and fuzzer. Nothing in this file changes in behaviour. The check is that it compiles and links as before, and that formshot's output and --time mode behave the same. I still need to search the rest of the project for any leftover old-style paths, and probably the build's include lists too.